The dialog title test repeats the same expectation for several titles that all map to DlgMode::Question with identical control settings. These duplicates add length and upkeep without more coverage. The table should keep one Question case next to the other modes.

Today the TitleSelectsTheControls table lists five titles that expect DlgMode::Question with the same flags: "Return to Main Menu.", "Temporary Store?", "Delete puzzle.", "Quorvel" and "Experimental Run". The meaning of "Quorvel" is unclear. The rows differ only in title text, so they probably all take the same path through the title-to-controls logic. Keeping "Delete puzzle." covers Question mode once. PuzzleNumber, LevelChoice, ExposedCells and the two Message rows stay as they are.

Before I drop the rows, I still need to check that the code choosing controls from the title does not special-case any of those strings. If it does, that row covers its own branch and must stay. I am keeping the table-driven shape instead of reworking the test, since only the data is redundant. The grid shading test gets the same pruning, keeping shaded and plain samples for both grid sizes.